The pkcs7 info code reports its failures with bare integer literals: 8001 when the input cannot be decoded or parsed, 8002 when there are no signers, 8003 when the signing certificate is missing, and 8004 when an item is unknown or cannot be read. Other parts of the library are moving their error codes to shared, named status values. This file should follow suit. Callers must still receive exactly the same numbers as today. The aim is to make the codes readable at the point of use, and to keep them consistent with the rest of the project.

Today `openpkcs7signer` and `readpkcs7item` pass raw numbers to `decodepkcs7` and `pkcs7fail`. Decode and parse problems use 8001. Both "no signer" checks use 8002: the empty signer-info stack and a null first entry. A missing signing certificate uses 8003. An unknown item name and a failed retrieval both use 8004. Nothing in these call sites says which failure each number means. The same kind of literal sits in the http library (the 35000 series, and 2004 for an absent property), in transaction info (42000–42002) and in init session (43000, 43002). Those are being moved to named constants in the same sweep.

The fix is to replace each literal with a named constant from the common status header, which this file needs to include. The obvious alternative is a local enum or local constants next to the `Item` table. I'm not doing that, because the codes are part of the library's public error space and should live in one place with the other modules' codes. The names follow the pattern the other files use: `kInfoParse`, `kInfoNoSigners`, `kInfoNoSignerCert` and `kInfoItem`.

Grouping matters here. Both signer checks share one name, and both item failures share one name, which matches the numbers they share today. I'm not splitting them into finer codes, because that would change what callers receive. The messages and the `setlasterror` path for `item->line` stay exactly as they are. The return of 0 on success also stays.

The header has to define these constants with the values 8001 through 8004. I still need to check that it doesn't already use those names or values for something else. I also need to check that any other place comparing against 8001–8004, such as error-text lookups or callers, is updated or still matches. A test should feed bad base64, a pkcs7 with no signer info, and a request for an unknown item name, and assert the returned codes equal the constants. It should also pin the constants' numeric values, so the wire-level codes cannot drift.